Memory image files (.mvx) whose header line ends in a plain LF are not read correctly today. The header is taken to be 43 bytes ending in CR LF, and the platform and hardware-version fields stop only at a blank, an 'x' or a CR. Files saved with Unix line ends should load the same as CR LF files, with the same platform and version, including a version that fills all eight of its places.

The header layout assumes a fixed 43-byte line: 41 characters, then CR LF. EndsHeaderPlatform stops at a blank or '\r', and EndsHeaderHwVersion stops at 'x' or '\r'. In a 42-byte LF header the byte at offset 41 is '\n'. A version that fills offsets 33 to 40 therefore has no terminator inside the line. The reader runs on to the end of the header span, and the field either comes out unterminated or picks up the first body byte. My fix is to treat '\n' as a line end in both predicates. In a CR LF header the CR comes first, so nothing changes there. I also want one constant for where the line end starts (offset 41), so the reader can tell CR LF from LF instead of relying on the fixed 43. I keep kMemoryImageHeaderSize at 43 for the CR LF form.

The reader itself needs changes elsewhere. It has to accept a 42-byte header and refuse a header ending in a bare CR with the shared "line ends must be CR LF or LF" cause. A header shorter than either form should be a "file too short" error on line 0. Tests should cover an LF header followed by LF body lines and by CR LF body lines, an LF header followed directly by 'L', a truncated LF header, and a CR-only header. They should also check that an eight-place version is still read when an LF ends it.